Hiding duplicate songs, and deleting selected lines, rebuilds the song list from the text of the lines alone. Any record that a line was made from is probably lost along the way. After these steps, the edit and delete windows and the update file should still act on the right disc for each line that remains.

Today removeDupes returns a QStringList of the surviving lines. Remove_Dupes then clears List2 or Temp_List and refills it with addItems, and mnu51_Click does the same with the lines it keeps. Other code now ties lines to records: prefillDialogs takes lineRecord(List2.ListIndex()), and updateFileTracks takes a vector of optional LineRecord beside the lines. A rebuild from text alone would probably drop those records, or leave them attached to the wrong rows. So the dupe filter should report which rows stay rather than copies of their text. Callers can then keep each row together with its record, presumably through keepSongLines.

I'm renaming the function to rowsWithoutDupes and having it return a std::vector<int> of indices. The filtering itself stays as it is: first occurrence per key for MfCode, first of each run for the other sorts, and progress every 1500th line. The header comment has to say "rows". mnu51_Click should gather indices in the same way. A test should pin down that the returned indices are ascending and that each one points to the same lines the old function returned.